The DMB and DAB screens each need to know whether the radio model's picture is actually on screen and whether a given storage device is mounted. They also need to place elements into a view. These small checks are wanted as shared broadcast helpers, so the screens don't each write their own copy.

The shared broadcast helpers file already offers number, frequency and printf-style text helpers. The element placement template lives only inside the channel bar's anonymous namespace as Place, so no other broadcast screen can use it. I am moving it into the helpers header as BcPlace, where a template has to live, and pointing the channel bar at it. The DMB and DAB screens are about to need two checks on top of that.

The first check is whether the picture shows. In the model's status, MSB_VIDEOON must be set while MSB_VIDEOHIDDEN and MSB_VIDEOOFFWAIT are both clear, and a null model counts as not visible. The second check is whether a device is mounted. It goes through IxModelCenter::GetInstance, then the device manager, then FindDevice, and compares the entry's nState with IXDS_MOUNTED. Every link in that chain may be null, so each step is guarded and a missing piece answers FALSE. I forward-declare RadioModel in the header and include the model and device headers only in the source. A test should cover a null model, video on but hidden, video on but in off-wait, and a device id the manager doesn't know.